When a pending change's write throws instead of returning an error, the app does not treat it as a failed change. The changes queued after it can stall behind it, and a quit may not ask about it, so the collector can lose an edit without any warning. A change that throws should count as a failure. The changes after it should still be stored, and it should stay pending and counted so that quitting asks about it.

In the pending-changes queue, a write ends either stored or as a failure reported through the Expected it returns. A write that throws fits neither case. Qt marks a future that ended in an exception as cancelled too, so the outcome hand-back probably drops it as a cancel. The queue then never hears that the job ended. It may stall, the change falls out of the count, and a quit's storeAll() may never settle, or settle without counting it. My fix is to turn an exception into a failure whose reason is the exception's text, at the point where outcomes come back to the receiver's thread. Having the queue wrap every job in a try/catch would also work, but it would leave every other handBack caller with the same gap. Futures from QtConcurrent wrap exceptions of other kinds while promises keep them as thrown, so I also need a reason for something that is not a std::exception.

At the app level, the test submits a change whose write does `throw 42`, then toggles a favorite on the copy through SetDetailViewModel. It pins down three things. The favorite is stored, so the queue went on past the throw. pendingCount() stays at 1. A quit still asks, and the prompt text is the "quit.unsaved.message" string for one change. The handBack call sites also need failure callbacks, and their tests need updating to match.